The connection chooser has two gaps, and switching ports can lose data. When the detector is on a port the enumeration never lists, such as the simulator's pseudo-terminal, that port shows greyed out as "Not present now" even though it is the live link. There is also no way to enter a port path that is never listed, for example an rfcomm device. Typing one should work, should survive a list refresh, and should be offered again next time. Finally, choosing a different port while unrecorded live data is on screen drops the trace without asking. The user should be asked first, with Cancel keeping everything as it was. Pressing OK on the link already in use should change nothing and ask nothing.

Right now `CPortChooserDialog` only knows the current choice. In `Fill`, a current choice missing from the enumerated ports is added as a row reading "Not present now", with its first two columns greyed. The OK button tracks only whether a tree item is current. A pty the main window is actually talking to therefore looks like a missing device. The only way to choose a path is to pick a row, so a port the enumerator never reports cannot be reached at all.

For the first gap, I'll pass the port in use into the dialog as an extra constructor argument, defaulting to empty so existing callers are unaffected. When the unlisted current choice matches that port, its row reads "In use" at normal colour. I prefer this to teaching the enumerator about ptys. The window already knows which port it has open, and the chooser only needs to describe it honestly.

For typed paths, I'll add a line edit named `m_pPathEdit`. Editing it clears the tree's current item, and the OK button then depends on either a selected row or non-empty text. I'm choosing a separate field over making the tree editable, because a path that exists in no list should not need to appear as a row. The awkward case is `Refresh`. When the list changes it calls `Select`, which currently falls back to row 0, Automatic, if the choice isn't found. That would silently replace the typed path. So `Select` must recognise a Port-kind choice equal to the trimmed edit text and leave nothing selected instead. Picking a row again should still take the row. The typed text is saved in QSettings and restored into the field on the next dialog, while the dialog's choice still starts from the current choice passed in. Where the save happens, probably on accept, still needs settling.

For switching ports, the main window's connection action has to compare the chooser's result with the current choice. If they are equal, nothing restarts and no question appears. If they differ and `HasUnsavedRecords()` is true, a message box offers Discard or Cancel. Cancel keeps both the link and the trace. Discard applies the new choice and clears the diagram. Asking before the chooser opens would be simpler, but it would nag on a plain OK over the same link. I still need to check how the window currently restarts the device on a choice, so the question sits before any teardown.

The chooser test uses a pty named choice as both current and in-use port. It should pin down several things. Column 1 reads the Automatic row's description and "In use". Selecting rows 0 then 1 gives back that choice. Typing "/dev/rfcomm0" yields a Named choice, which holds across a `Refresh` with a different port list. A fresh dialog with an Automatic current shows the remembered text, yet reports Automatic.

The window test runs the simulator with recording to file off and waits for more than two samples. It uses `DialogAnswerer` to count questions. An accepted chooser on the current link must raise none and keep the samples. Choosing row 0 with Cancel must raise one question, leave `PortChoice()` as Simulated and not shrink the trace. Repeating with Discard must raise a second question, switch to Automatic and leave zero samples, with no unexpected dialogs. `SelectRow`, `WithNextChooser` and `Bridge` are probably existing helpers here, and I should confirm their signatures still fit.